The sender started for an exchange cannot keep the run's lock held while it works. Every descriptor of the program is close-on-exec, so the lock's descriptor is closed in the child. One chosen descriptor should stay open in the started program, so the lock lives as long as the sender does.

PrzywrocDomyslneDlaPotomnego installs a child process modifier. In the child, after fork and before exec, it restores the user's umask and the default action of SIGXFSZ. The program opens all its descriptors close-on-exec, so nothing it holds reaches the child. For WymianaZNadawca::UruchomNadawce that is now a gap: the run's lock, m_blokadaPrzebiegu, should stay held by the sender as well. Then the lock is not let go while the sender still works, for example if our process dies first. Opening that one descriptor without close-on-exec in the parent would leak it into every other child and across unrelated forks. So I clear FD_CLOEXEC only inside the modifier, in the forked child, with fcntl(F_SETFD, 0). That call is async-signal-safe.

The new int parameter defaults to -1, meaning no descriptor, so existing callers for the opener and Vesperin keep their behaviour. The lambda captures it by value. F_SETFD with 0 clears every descriptor flag, and FD_CLOEXEC is probably the only one in practice. A test should check that the given descriptor is open in the child, that a second close-on-exec descriptor is not, and that passing -1 changes nothing.